When a map file is loaded with the plain scanner, every interface (DataSupply) record is turned into a DOM element while the file is being scanned, even though most of them are only needed later when the model loads them. That is slow and costs memory on large maps. Interface records should be converted only when asked for. The elements handed back then must match exactly what the XML parser produces, and the test should check that.

Today plainStart builds a QDomElement for every record at depth 2, interfaces included, and the later plain callbacks fill it node by node. My plan is that when an interface record opens ("c" or "DataSupply"), the scanner only remembers where its start tag begins and skips every nested callback. At the record's end it stores the raw byte span in m_interfaceSources and points the record at that span. For the end offset to be right, readPlain has to set m_position before plainEnd, for both closing tags and self-closing tags. MapModel::loadMapRecords then asks reader.interfaceElement(record) instead of reading record.element directly. When the record has no valid source index, as happens on the parser path, that function falls back to record.element. clear() and releaseRecords() also have to drop the stored sources, and clear() has to reset m_interfaceStart.

In the test I compare both paths on the same file. For each DataSupply record I save the element to text twice, and I check the plain reader's list against a reader forced onto XmlParserOnly. This pins two things: the parsed text must match the parser's output, and asking twice must return the same result.